The tableau's per-branch expansion limit counts every label entry a branch has ever added. It is meant to cap how much a branch holds. When at-most restrictions merge successors, or a pruned subtree drops worlds, the entries of those worlds still count. A merge also copies the gone world's entries into the kept one, so they count twice. Classes that need many merges are reported as undecided with "expansion budget exhausted" even though the live tableau is small. The limit should count only the entries of worlds still in the branch. Churning branches must still terminate, and the overall search budget must still apply.

Today `Branch::expansions` is bumped on every `Expander::add`, and nothing ever decreases it. The check in `expand` is `b_.expansions > limits_.expansions`. When `merge` marks `from` dead and re-adds its concepts to `into`, the branch pays for those entries twice. `prune` kills a subtree but leaves its entries on the count. So with something like `A ⊑ ≤1 r` and eight existentials, seven of the eight successors fold away. The count then ends up well above what the two live worlds actually hold, and a tight limit fails a satisfiable class.

My fix is to subtract a dead world's label size from `b_.expansions` wherever a world dies, in `merge` and in `prune`. I will clamp the subtraction so it never goes below zero, which keeps it from underflowing if the two counts ever disagree. The field then means "label entries of live worlds", and I will update the comments on `Branch` and `SearchLimits` to say "hold" instead of "add". I could instead stop `merge` from re-adding entries, but that would change expansion semantics. Keeping the count accurate at the point of death is simpler.

There is a catch. A branch that keeps creating and merging worlds might never reach the live-entry limit, so one `expand` call could run unbounded. I will add a `steps` field to `ExpandLimits` that bounds `added_`, with a default of no limit. `Tableau::run` will set it to what remains of the search budget. After the expansion, a `Step::Budget` result with the branch still under its own limit means the steps ran out. That should be reported as the search limit, not as expansions or worlds. So I compute `over_search` once and choose the reason from it.

The test should build the eight-successor case and check three things after `expand` returns `Open`. There should be exactly two live worlds. `b.expansions` should equal the sum of their label sizes. `ex.added()` should be greater than that sum. Then setting `TRELVANIC_TABLEAU_MAX_EXPANSIONS` to that live size should still decide X as satisfiable. Finally, an expander given `steps` equal to the live size should return `Step::Budget`, since it adds more entries than it keeps.